The fixed-width record header bits define two separate names for bit 22, one for money values and one general "negative" flag. It is a redundant alias that invites the two drifting apart. Money records should mark their sign with the same single negative bit as other records.

In the `fixed_bit` namespace, `money_negative` and `negative` are both `1u << 22`. The money case in `Writer::record` sets the sign with `money_negative`, and the other paths probably use `negative`. The bytes written are identical today, but two names for one bit suggest they could legitimately differ. Someone could then move one and silently break the format. I keep `negative` as the single name because it is the general one, and I drop the money-specific alias rather than the other way round.

The money branch passes `fixed_bit::negative` when `money::negative_bit(cell)` is true. Nothing else in it changes: currency byte, digit bytes, the `negative` argument to `head`. The output is unchanged. I still need to search the project, especially a reader or tests, for any remaining `money_negative` use. A test should round-trip a negative and a non-negative money cell and confirm that bit 22 in the header matches the sign.